The media-player interface always says Next and Previous are possible, even at the ends of the station list. It also steps stations while an error box of the player is open, so failing stations pile up boxes. Next and Previous should report the real state, and a station change should be refused while a box is open.

Right now the adaptor answers CanGoNext and CanGoPrevious with the constant yes. Next() and Previous() take no message and call the service's next() and previous(), which step the station list whatever state the window is in. So a desktop shell can offer a Next button at the last station. A remote Next also gets through while the window is disabled behind an error box, and the window's own clicks cannot do that. I want the two properties to read real values from the service. The service works them out in refresh() and announces them when they change, like Volume and Metadata. Next and Previous need the QDBusMessage so the service can send a Failed error instead of stepping. That follows the OpenUri pattern, which already takes the message.

Because of this, refuse() must take an error type. OpenUri keeps NotSupported.

Tests should check that CanGoNext is false on the last row and CanGoPrevious is false on the first. They should also check that PropertiesChanged fires when these values flip, and that Next returns a Failed error while a box is open.